The audio and video decoders each carry their own copy of the same worker-thread plumbing. That means a mutex, a condition variable, ended/failed/stop-requested/active flags, and the start, stop and finish logic. The copies have already drifted apart. The audio stop leaves the active flag alone and the video stop clears it. Audio keeps the failure flag atomic and video does not. Video's endedWithError is not const. I want both decoders to use one shared implementation of this lifecycle, so they behave the same and a fix only has to be made once. Observable decoding behaviour must not change.

Right now AudioDecoder and VideoDecoder each own a std::thread, a mutex_, a changed_ condition variable, and the flags ended_, failed_, stopRequested_ and workerActive_. start() takes the lock and returns early if the thread is joinable or decoding has ended. Otherwise it marks the worker active and spawns decodeLoop. stopWorker() sets stopRequested_ under the lock, notifies, joins outside the lock, and then clears stopRequested_. The video version also clears workerActive_ at that point. Each decodeLoop ends by clearing workerActive_ and notifying, so a reader blocked in read(), isDrained() or waitForData() wakes when the worker quits early. finish() sets ended_ and failed_ and notifies.

The two copies are nearly identical but not quite. That is the real problem: whenever one decoder's lifecycle is touched, the other has to be kept in step by hand. I plan to pull the whole thread lifecycle into one DecoderThread object held as worker_. It will expose start(callable), stop(), finish(failed) and the shared state: mutex, changed, ended, failed, stopRequested, active.

I'm keeping the buffers themselves out of it. Audio's ring_/ringStart_/ringCount_ and video's queue_/targetSize_/targetScale_ stay in their classes. Their wait predicates combine decoder-specific state with the shared flags. So the shared piece hands out its mutex and condition variable, and each decoder keeps waiting on its own condition under worker_.mutex. A templated queue abstraction would have to cover a float ring and a frame deque with very different push semantics, which isn't worth it here.

A few duties move into the shared code and must not get lost. The end-of-loop step that clears active and notifies currently lives in decodeLoop. Since I'm removing it there, the wrapper has to do it after the callable returns. Without that, read() with Wait::forData could block forever after a worker exits on stopRequested. stop() must release the mutex before joining, because push() waits on the same mutex while the ring or queue is full. It also has to reset stopRequested afterwards so a later start can run. I'll have it clear active too, taking the video behaviour as the common one. start() must keep refusing while a thread is joinable or ended is set. failed has to stay atomic, because endedWithError() reads it with load() and no lock. That also lets the video endedWithError become an inline const accessor.

Other changes follow from this. Both headers drop their std::mutex, std::condition_variable, std::thread and flag members and include the new header. rewind() in both decoders now resets worker_.ended and worker_.failed under worker_.mutex while clearing its own buffer. VideoDecoder::setTargetSize and the stopRequested check inside its decodeLoop switch to worker_.mutex. Any remaining uses in the parts of VideoDecoder I'm not editing, such as isDrained, still need a look to be sure nothing references the old members. The old out-of-line VideoDecoder::endedWithError definition has to go, and the new source file has to be added to the build.

Tests should pin down several things. A blocking read or peek returns once the worker finishes or stops, with no hang. stopWorker() returns promptly while the worker is blocked in push() on a full buffer. After rewind(), start() decodes from the beginning again. endedWithError() is true only after finish(true). Calling start() twice, or after the end, does not spawn a second thread.